The program shows its messages only in Chinese, even to people who do not read it. That includes the error raised when a GIF file has no displayable frames. Users should be able to get an English interface, chosen by an option or by the system's language. Every user-facing message needs to be translatable so that this works.

Right now loadGifFile throws an Error built from a fixed QStringLiteral: "图片 %1 没有可显示的内容", with the path substituted in. It throws this when the loaded TGIFImage has zero frames or a screen width or height below 1. A fixed literal can never be switched to English. Elsewhere in the project, strings are moving to Tr::tr from framework/text.h, and main picks the language before any text is produced. This file needs the same treatment: include that header and send the message through Tr::tr. The .arg(path) goes after the lookup, so the translator sees the %1 placeholder and the path is never part of the lookup key.

I'll keep the check itself exactly as it is. Only the wording changes. A test should run the chosen language as English, load an empty or zero-size GIF, and check that the error text is the English translation with the path filled in. It should also check that the Chinese text is still produced when no language is forced. The English entry for this string probably still needs adding to the translation catalogue.